The most_sets selection often stops short of the best packing because its search budget is too small: the quick candidate pass covers too few pairs and the work limit runs out early. When a complete second search follows, it only gets whatever the first try left over, so it rarely gets the chance to prove a result. Larger inputs should reach proven or better selections within the same time limit.

Today most_sets builds the quick candidate set capped at kQuickCap (100000) and gives pack_sets one PackingLimits of kWorkLimit (20000000) work units plus the 800 ms clock. If that search is not proven, did not time out, the candidates were incomplete and window_pairs fits under kCompleteCap, it rebuilds the full set and retries with the remaining work. The first pass can use nearly the whole budget, which leaves the complete retry starved. I will triple both caps, to 300000 quick pairs and 60000000 work units. I will also decide up front whether a retry is possible, and in that case cap the first attempt at half the work. The retry then receives kWorkLimit minus what the first pass actually used, so any work the first pass did not spend carries over instead of being lost.

I am dropping the timed_out test from the retry condition. The deadline in limits stays at start plus kTimeLimit, so a retry that starts after time has run out should end almost at once, and the existing comparison keeps the better of the two packings. I still need to confirm that pack_sets does stop at once when the deadline has already passed. A test should check three things: a case that retries gives its first pass only half the work, the retry receives the rest, and when no retry is possible the full kWorkLimit goes to a single pass.